When several photos are added at once and some are refused, each refusal shows as its own notice. The next refusal, or the count of photos added, replaces it before anyone can read it. Photo changes also cannot be undone. I want one readable notice per batch, and photo additions and edits should be undoable.

Today addPhotoFiles emits a notice for each refused file as its error arrives. Once the batch settles, storeTakenPhotos posts its own notice about what was stored. The pasted-picture path emits a refusal notice and then calls storeTakenPhotos with nothing. Notices replace one another, so a refusal shown on its own is overwritten almost at once. I will collect the refusal texts by file index in the import state and drop the empty entries when the batch settles. Then I pass them to storeTakenPhotos, which gets an optional refusals list. A new photoBatchNotice then builds one notice: the added count, then a capped list of reasons. The exact cap and the "and N more" wording still need a careful look. The paste path passes its single refusal the same way.

While I'm in the header I also declare the undo hooks, and they need the store's new calls. Those calls are takeSupportPhoto, putBackSupportPhotos, removeSupportPhotos, replaceSupportPhotoCaption and replaceSupportPhotoOrder. A history step should only be pushed once the store has accepted the change, so pushPhotoStep runs after the write. putBackPhotos and removePhotos are probably the undo and redo of an addition, and photoWriteFailed reports a failed write. Tests should pin down four things: a batch with both refusals and successes gives one notice; a batch of refusals alone still gives a notice; a failed paste goes the same way; and undoing an addition removes exactly those photos.